When "verify after writing" is on and the radio accepts the write but then stops answering before the read-back, the write should not be reported as verified or as simply done. The user should see a failure saying it could not be verified, so a write is never trusted without an actual check.

With verification checked, a menu write is followed by reading the radio back and comparing the result. The case I still need to handle is a radio that takes the write and then goes silent before the read-back completes. Such a write must not end as "verified", and it must not end as a plain successful write either. The outcome I want is a status bar message reading "Write not verified: the radio could not be read back" and a critical prompt. The write/verify path still needs a look to see how a failed read-back currently ends and to route that case to this outcome. I don't want to fold it into an ordinary read error, because the user needs to know the write itself went through and that only the check failed.

For the test, I can use PtyRadio's commandReceived signal. Each transfer begins with a bare CR, so on the second empty command I set misbehaviour().silent. That makes the write succeed and the read-back starve. The test then asserts the exact status text and that the last prompt shown has the Critical icon.